Saving a record or deleting a block of rows in the browser form is final: there is no way to take it back. Users want to undo and redo these edits, getting back the exact rows, their order and marks, and landing on a sensible current row.

Right now saveCommand hands the built record straight to the model's replaceRecord for row m_nowRow − 1. deleteSelectedRows calls the grid's removeRows(lo, count). Neither leaves a trace that could be reversed. Adding undo separately to each model call would split one user action across different mechanisms. So I will describe each action as one named change and apply it through the grid, which keeps its silent flag so the edit is not reported as a row choice. Each save or delete then becomes one history step. The form is the only place that knows NowRow, so it records the shown row before and after. That value is what undo or redo hands back.

For a save, the before and after rows are both m_nowRow. For a delete, the after row depends on where m_nowRow sits. If it lies below the block, it moves up by count. If it lies inside the block, it becomes lo. If it lies above, it stays. I then cap it at rowCount() − 1 − count. The existing follow-up that keeps NowRow on the record Text2 shows is left alone.

I still need to check that the cap is right when every record row goes. A test should delete a range containing NowRow, undo, and confirm the bytes, numbers, modified and unexported marks, order and the returned row. It should then redo and confirm the row after. I also need to look at wiring the undo and redo commands and enabling them from historyChanged.